The System Scan page's result screens all live inside the application delegate. That covers the four page states, the status words, the issue counter, the outline and the main button with its companion. They read and write the delegate's counters, flags and text styles directly, so none of this logic can be built or tested without a whole running application. I want the result screens to stand as their own piece, fed by the delegate only through a narrow set of figures and actions. The visible behaviour must stay the same: clicking the main button, and showing the issue count on the main window.

Right now the results code is written as AppDelegate member functions. buttonHoverMainClicked switches on the main button's state and reads errorCount directly to decide whether to call showResultTab or start a new scan. The status-word styling takes the whole AppDelegate to reach taBlue and the other attribute sets. Every figure the result screens show comes straight from the delegate's atomics: errors found, errors fixed, size fixed, errors remaining. So does every flag they clear, such as abortScan, abortCleaning, cleanRunning and scheduledScanAndCleanRunning. That coupling is why the code can only be exercised inside the full application.

The results code is being moved into a Results object with a Needs struct. Its hooks all have harmless defaults, so a test fills in only what it checks. The delegate's side is to build that struct once and own the object. I'll add makeResults and call it in the constructor right after window_ is created and shouldClose is set. The window pointer has to exist by then, and the object needs to exist before makeDisplayParts and any quit wiring might reach it. It is probably worth confirming that nothing earlier in the constructor touches the results.

Each hook is a small lambda capturing this. The counters are read with .load(), and setting the scan or optimize flags goes through the existing setters (setAbortScan(false), setScanRunning(false), setOptimizeAsWell(false)). The clean's end has no single setter, so its lambda clears both abortCleaning and cleanRunning, which matches the hook's description that stop and running are both cleared. takeLoginItemLaunch has to use exchange(false) so that the login-item launch is consumed exactly once. setTag has to guard against a null tagStore. I'll pass the text styles and presets as pointers to the delegate's members rather than copying them. The styles are only filled at window set-up, and Results tolerates a null pointer through styleOf, but pointers to members mean it always sees the current values.

I considered handing Results a reference to the whole AppDelegate, which would be a smaller edit. It would keep the same coupling I'm trying to remove, though. An interface class would also work, but it would need a stub subclass in every test. Function hooks with defaults keep the test side trivial, and the Needs struct already establishes that pattern for IssueOutline and MainButton.

The delegate's public entry points buttonHoverMainClicked and setUIMainWindow should stay, because other code probably still calls them. They become one-line forwards to results_->mainButton(), calling hoverClicked and showIssuesFound respectively. The old member bodies move out into the new sources. I also have to add the results_ member to the header, include Results.h, and remove the declarations of anything that moved. Callers of things like showResultTab that now belong to Results still need a check.

Tests should pin down a few behaviours. A main button in idle state with a nonzero issuesFound and a visible underline button should open the result tab instead of scanning, and with zero issues it should scan. Status words should take the blue or green style as their sets define, and should leave the field alone while the style pointers are null. The clean-end hook should clear both flags. The login-item flag should be taken only once.